The case-sensitive content search relies on a non-standard C library routine, so this file does not build where that routine is missing, such as on Windows. The same exact-byte search should work on every platform, with unchanged results.

When `ff.SI.IgnoreCase` is off, the block check hands `data`, `size` and the needle to `::memmem` and reports whether a match was found. `memmem` is a GNU/BSD extension, not standard C or C++, so a Windows build probably fails here. The other files in this port also move toward Windows. I could wrap a fallback in a platform `#ifdef` or write a byte loop like the case-folding path below it. Building a `std::string_view` over the data and calling `find` with the needle as a second view is simpler. It is standard, gives one code path everywhere, and comparing the result with `npos` keeps the boolean meaning. It needs `<string_view>` included. The case-insensitive candidate scan stays as it is.

For edge cases, an empty needle makes `find` return 0, so it counts as found. I believe glibc's `memmem` does the same, but I should check whether `n == 0` can reach here at all. A needle longer than the block should simply return false. `size` is cast to `size_t`, as before. Tests should cover a case-sensitive match at the start, middle and very end of a block, a near miss that differs only in letter case (which must not match), and a block shorter than the needle.